In the piano roll, the "Edit type" selector always lists the five note edit types, even when the event lane has the keys. Pressing S or V there changes what the lane edits, but the selector does not show it. The selector should follow the pane that has the keys. It should offer and display that pane's edit types, and choosing an entry should set that pane's edit type.

Right now BuildBar fills m_mode once with Start, Pitch, Length, Vel.On and Vel.Off. Its ValueChanged handler always calls SetEditType on the note context. The context's EditTypeChanged writes the note type back into the selector. The lane's S and V keys call SetEventEditType, and nothing signals that to the editor. So when the lane has the keys, the selector is wrong and it also drives the wrong setting. I'll add a ShowMode method that decides from LaneHasKeys and IsVelocityLane which of three item sets belongs in the box: notes, events, or velocities. It refills the box only when that set changes, tracked in m_modeItems, and starts at -1 so the first call always fills it. It then sets the value. m_modeForLane tells the ValueChanged handler whether to route to SetEventEditType or SetEditType.

ShowMode has to run on construction, on the context's EditTypeChanged, on the lane's KindChanged, and on a new lane EditTypeChanged signal emitted after S or V. It also has to run on focus changes to either pane, because who holds the keys decides which set is shown. It must handle m_lane being null before the lane exists. A velocity lane probably offers no Start entry. A test should check that the box reads 1 (the events' Start) while the lane has the keys, and 2 after pressing V. That needs the editor to expose ModeBox for the test.